The login test in the HTTP server suite has a data race. The session factory runs on the server's HTTP thread, where it writes `made` and `seen`. The test thread polls and reads the same variables with no synchronization. Thread sanitizers flag this, and in principle the test can read a torn or stale pointer or a half-written LoginParams. That makes a test that should be deterministic into a source of flaky failures and sanitizer noise. The test should check the same things as before: the login parameters, the created session's fields, and the reply. It just has to do so without racing the server thread.

Right now the test installs a session factory lambda that captures `made` and `seen` by reference. When the login request arrives, the lambda runs on the HTTP thread, copies the LoginParams into `seen` and assigns a fresh ScriptedSession to `made`. Meanwhile the test thread spins in `wait_for`, checking `made != nullptr` and then calling `made->id()`. Once that succeeds it reads `seen.address`, `seen.port` and several fields through `made`. Nothing orders those reads against the writes on the other thread. A shared_ptr assignment is not atomic, and neither is copying a struct of strings, so this is a genuine race. Whether `wait_for` returns successfully says nothing about memory visibility.

The smallest fix is a local mutex that both sides take. The factory locks it around its writes. On the test side, a small helper returns a copy of `made` under the lock, and `wait_for` polls through that helper. After the wait succeeds, I take one snapshot of the pointer into a const local, and copy `seen` into a local LoginParams inside a scoped lock. Every later check then uses those locals and never touches the shared variables again. I prefer this to turning `made` into an atomic shared_ptr, because `seen` is a plain struct that has to be published together with it, and one mutex covers both. A condition variable would also work, but `wait_for` already polls and has its own timeout, so polling through a locked getter fits the existing pattern.

Reading `session->login()` and `session->jsonp_name()` after the snapshot probably still depends on the server having finished filling in the session. The wait condition also requires `find_session(m->id())` to be non-null, so the session has presumably been registered by then. Whether that registration gives a happens-before edge depends on the session manager's own locking, which I should check. The thread that calls `send_login_reply` should capture the local `session` rather than `made`.

I also need to add `<mutex>` to the includes. The test's assertions stay the same: address "10.0.0.1", port 9988, password "p&q", epid "system", fixed_address true, jsonp name "cb", and a reply starting with the 200 status line. The goal is that the test still passes but is now clean under a thread sanitizer.